When text in a single-byte code page contains one byte that the page leaves undefined (such as 0x98 in Windows-1251), the whole text is decoded as Windows-1252, so all the other Cyrillic or accented letters come out wrong. Only that one byte should fall back. The rest of the text should decode in its real page, and the round trip should give back the original bytes.

Right now decodeToUtf8 sends everything except UTF-8 and 1252 through iconv in a single call. If any byte is invalid, the result is Decode::Invalid, and the caller then decodes the whole text as 1252. For a multi-byte page like UTF-8 or 932 that is fine, because there is no sensible byte-level fallback. For a single-byte page it throws away every correct letter because of one gap in the table. What I want is this: in a single-byte page an undefined byte decodes to the character with the same number, as the 1252 table already does for its five undefined bytes. The defined runs around it still go through iconv. I also want to ask iconv once per page which bytes 0x80–0xFF it rejects, and cache that behind a mutex. That is better than hard-coding per-page tables.

Encoding has to match. A character the page cannot encode should go back to its own number when that byte is undefined in the page, and become '?' otherwise. Multi-byte pages keep the old fallback to 1252 for the whole text. The header comment needs rewording to describe both cases. Tests should pin down these cases:
- 1251 text with 0x98 between Cyrillic letters decodes the letters correctly and gives U+0098 for that byte.
- Encoding that result back to 1251 gives the original bytes.
- Invalid UTF-8 still falls back to 1252 for the whole text.